The simulated radio's network server handles only the control and CI-V streams, so a client connecting over the network gets no receive audio and has nowhere to send transmit audio. This leaves the network audio path of the app untestable against the simulator. It should also serve an audio stream. That stream should send receive audio, a tone at a pitch the user can choose or silence, in the format the client asks for. It should also keep the client's transmit audio that arrives while the radio is keyed, so tests and users can check what was actually sent on air.

Today NetworkServer opens two UDP sockets, control and CI-V, and exposes control_port() and civ_port(). Its options give ports, login data, and settings for a busy radio and held stream requests. Its counts track retransmits, CI-V frames and the last computer name. When a client's stream request is granted, the status reply announces the CI-V port and a zero audio port, so a client cannot bring up audio at all. To exercise the app's network audio against the simulator, the server needs a third stream.

In the header I am adding an audio_port option, next to control_port and civ_port, with accessor and member matching theirs. I am also adding tone_hz and tone_level options for the receive tone, where 0 Hz means silence. The counts get audio frames sent, the time of the first one, and transmit datagrams split by whether the radio was keyed. Tests can then check both that audio flows and that audio arriving while unkeyed is refused. The captured transmit audio is returned by copy through transmitted_audio(), with transmit_rate() reporting the rate the client asked for, or 0 before any request. Those sit behind the existing mutex, because the server thread writes them.

Edge cases: the client may ask for a codec or rate the server does not know. In that case I fall back to 16-bit PCM and 48 kHz rather than refusing. The receive tone must keep its phase across 20 ms frames, so I track the samples already sent. The Session constructor gains a third stream id. The simulator's command line gets --tone and --record-tx, which writes a WAV. A launcher test should confirm the rate is 48000 and that the message is captured only while transmitting.